The generated test point clouds include no survey where a few points were mistyped far away from the rest. Such outliers stretch the bounding box that spatial structures are built on, and the fast sweep's handling of them goes untested. I want a generated shape with such stray points so the robustness and differential sweep tests cover this case.

The generator already has shapes for clustered, gridded, aligned, duplicated, sparse, level-rowed and circular clouds. None of them puts a point far outside the survey. The fast sweep currently sizes its grid from the plain minimum and maximum of X and Y, so one point kilometres off would spread the cells until nearly all real points fall in a few of them. I am changing that sweep to trim the extremes and handle points beyond the grid, and that needs a generator case that produces those points.

I'll add a uniform cloud in which the indices where i % (n/3 + 1) equals n/6 become outliers. Since the divisor exceeds n/3, there are at most three of them. Each gets its own random angle around the centre and a distance of 10 to 1010 times the side, so the outliers pull in different directions. For very small n, most or all points become outliers, which is acceptable. The enum value, its name string in the same position in the Nombre table, and the shape lists in the generated-cloud property test and both differential sweep tests all need updating. The differential tests should confirm the sweep still builds the same triangulation as the literal traversals when these outliers are present.